Two places in this file look up the current user in the system's user list, each with its own buffer and its own error handling. One checks for a missing home folder but the other never checks for a missing user name. I want a single lookup that both the home-folder fallback and the runtime-folder naming rely on, so they cannot drift apart. Both should cope when the entry lacks a field. Behaviour otherwise stays unchanged.

Today HomeFolder prefers an absolute HOME and otherwise calls getpwuid_r on geteuid with a 16384-byte buffer, returning pw_dir when present and an empty string otherwise. QtsOwnRuntimeFolder repeats the same call to build the runtime-<user name> folder under QDir::tempPath, but passes pw_name to QFile::decodeName without testing it for null. The two copies already differ in what they guard, which is the kind of drift I want to end.

I will pull the lookup into one function, ThisUser, that returns a small Account holding name and home. Either field is empty when the call fails, when nothing is found, or when that field is null. I prefer this to a pair of helpers, one per field, because those would each redo the getpwuid_r call and repeat the boilerplate I am trying to remove. HomeFolder then reduces to "HOME if absolute, else ThisUser().home", and QtsOwnRuntimeFolder appends ThisUser().name. The buffer size and the use of the effective user id stay as they are.

For edge cases, a failed lookup still gives an empty home, so HomeFolder returns an empty string as before. A failed lookup also still gives the runtime path with nothing after "runtime-", just as the old code did. The null-name case now yields an empty name by an explicit check. Callers of these two functions should need no change, though the other users of HomeFolder are probably worth a glance. A test should check that an absolute HOME wins over the user entry, and that a relative or empty HOME falls back to the entry's home folder. It should also check that the runtime folder name ends with the same user name the system reports.